The wave fuzzer only exercises the header reader. There is now a playability decision for wave files, covering format, bit depth, rate and channel layout. Fuzz it too: any offsets it reports must stay inside the input, every refusal must carry a reason, and judging a file must give the same verdict as judging its bytes.

Today the fuzz entry point writes the input to a file at path p and builds a DataWave from it. The new players' check has two routes. One works on a byte buffer in steps: layout, then format, then frame count. The other, waveplay::CheckFile, takes a path. Each could drift from the other, and malformed input is where a bad offset would show up. So after building DataWave, I read the layout from data and size. If the layout is playable, I check that dataOffset plus dataSize stays within size. Then I run CheckFormat and, if that passes, CheckFrames with dataSize divided by blockAlign. That division depends on CheckFormat having already refused a block alignment of 0.

Two invariants follow. A verdict is playable exactly when its reason is empty. The Refusal from CheckFile(p) equals the one from the byte path. I compare only the refusal and not the reason text, because the reasons may word things differently. The unit tests already cover the specific cases, such as tag names and the rate bounds.